The headless client can send mail and list folders, but it cannot go further. There is no way to open one mail and see its senders, recipients, subject, attached files and how far transfer has got. There is no way to ask for a received mail's files, or to change settings such as rate limits. Nothing is printed when mail arrives, files finish or a delivery completes. Scripts and end-to-end tests need these so that two clients on loopback can exchange mail with attachments and check that every file arrives byte-identical.

Today the command dispatcher in Headless handles login, logout, create-account, change-password, send, list, status and quit. Output only happens as a direct answer to a command. Both sendCommand and listCommand format a mail key with their own snprintf into a char buffer as sixteen upper-case hex digits. The main loop calls session.runOnce with a 60000 ms timeout, then handles the signal fd and stdin. Nothing looks at mail state between commands, so a script driving two clients has no signal that mail landed or that attachments finished. That gap is what blocks an end-to-end mail test.

I want three commands. "show KEY" reports one mail. "receive KEY" asks for its files. "set N V" writes a numbered setting. I also want unsolicited event lines for arrival, file completion and delivery completion. A test will then wait for "mail-arrived", "files-complete" and "delivery-done" and read the key and subject from them. The event tracking belongs in its own small unit that holds the session and gets a poll call after every runOnce, with the same emit function. Putting it inside Headless would mix command replies with state diffing. I still need to check that runOnce returns soon enough when transfers progress, and does not only return after the long timeout.

Show and receive share most of their lookup, so one mailCommand serves both. The key is parsed with strtoull in base 16. A missing or garbled key becomes 0, which I expect findReceived and findOutgoing to reject, so the answer is "no such mail". I try received mail first and fall back to outgoing mail. Receive only makes sense for received mail, so for an outgoing key it answers false and does not call RequestFiles. Show reports the senders, and for recipients it uses receivedAddressLine for received mail or the outgoing address entries for sent mail. It also gives subject, flags, size and kind. Status for received mail is complete at 100 percent, otherwise stalled or incomplete. For outgoing mail it is sent, refused or sending. Each file lists name, path, total, done and whether it is a body part.

The key format is now needed in four places, so I factor it into hexKey and drop the two inline buffers. Where that helper and deliveryPercent are declared still needs a look. The headers for the new watch unit and the compose status go in at the top.

For set, the comment records the numbering I know: 13 to 16 are rate limits in kB/s and 18 is the auto-receive size in MB. I accept any number from 0 up to but not including 128, and anything outside that range answers false. The value goes through atoi with no further checks, because the settings table is the authority on meaning. Set requires two arguments via need(2). The usage text gains show, receive and set.

The test should start a directory server and two clients, bob and alice. Alice sends bob a mail whose text and subject is Chinese. It carries three files: a random file a few bytes past 3 MB, an empty file, and a file with a Chinese name that contains a space. The test checks that bob's mail-arrived line has the same key as alice's send answer and the subject 三个文件. It waits for files-complete on bob and delivery-done on alice. Then it compares the files under bob's recvfile directory byte for byte, checks that the empty file exists with size zero, and runs show on the key.